The referee misses real pile-ups. It calls a free ball only when the ball stays within the stall distance of the place where it started watching. A ball that two robots push slowly along a wall keeps drifting past that anchor, so the watch restarts and play can stay deadlocked until time runs out. The referee should instead call a free ball when, over the last stall time of play, every position of the ball fits within the stall distance of some one point. Each free ball should also record why it was called (stalled or left the field) and where the ball was, so summaries and per-step records can report it.

Today `ballStalled` keeps one anchor, `mStillAt`, and a counter, `mStillSteps`. When the ball moves more than `mStallDistance` from the anchor, the anchor moves to the ball's current place and the count starts again. A ball creeping along a wall under repeated pushes moves past the anchor within the stall time. Its whole path might still fit in a small disc centred in the middle, but the anchor resets each time, so no free ball is called. `freeBall()` also records only a time, so nothing downstream can tell a stall from a ball that left the field, or say where the ball was.

The right test is whether any one point has every recent position within the stall distance. That is the minimum enclosing circle of the window, compared with the stall distance. Another option is to check each recorded place as a possible centre, but that misses cases where the best centre is not one of the samples. So I keep a ring buffer, `mWindow`, of `mStallSteps + 1` places: the positions at both ends of the stall time and every step between. I report false until the ring is full, then call `withinOneDisc` from a separate enclosing-circle unit. A reusable `mScratch` vector, reserved in the constructor, saves an allocation on every step. Both `scored` and `freeBall` reset the window by setting `mWindowCount` to zero. `mStallSteps` is already clamped to at least 1, so the ring holds at least two places.

`freeBall` now takes a cause and the ball's position, and stores a record with the time, `mStep`, the cause and the ball. `freeBallOfLastStep` returns that record only when its step plus one equals the current `mStep`, which assumes `tick` advances `mStep` after the call. I should confirm that ordering. `freeBallCauseText` gives the words "stalled" and "left the field" for the summary and the recorder. Callers of `freeBall()` and of `freeBalls()` as doubles must be updated, probably in the match loop, the recorder and the summary.

Tests should cover these cases: a ball held still triggers only once the window is full; a ball that drifts slowly back and forth along a line shorter than twice the stall distance now triggers, where the old anchor logic did not; a ball moving steadily away never triggers; the window clears after a goal or a free ball; and `freeBallOfLastStep` returns the record only in the step right after the call.